When one table in an Access file has a damaged row and fails to load, the Access source can be left in a bad state. A later attempt to open that table fails with a confusing error from the internal working database, the "werkdatabank" message, and not with the real cause. What is wanted is that one bad table stays contained. The other tables should still load, and opening the bad table again should fail the same way with its own clear message. Separately, the tests and tools each format dates their own way, and they should agree on one form.

Today the Access source loads a table by running the CREATE TABLE before BEGIN and then stepping the insert statement row by row. When a damaged row throws partway through, the table is left behind in the working SQLite database, partly filled. A second open probably trips over that leftover and reports a working-database error ("Erreur de la base de travail / Fout in de werkdatabank") that hides the real damage. I'll move the create, the row copy and the lookup indexes inside one BEGIN/COMMIT. On any exception I'll commit if a transaction is still open and then DROP TABLE IF EXISTS. A rollback would look cleaner, but the comment I'm writing notes that without a journal a rollback undoes nothing, so dropping the copy is the dependable route. Only after COMMIT does t.loaded become true. I'll split the row loop into copyRows, with a small RAII finalizer so the prepared statement is released on every exit path.

The test for bad files currently opens each table once and swallows SourceError from the whole source. I'll make it try each table twice and catch SourceError per attempt. The check is that no message contains "werkdatabank", which pins down both containment and a correct retry.

Date formatting is repeated: the export test, the query CLI, the ODBC cursor's isoDate and the SQLite binding each call snprintf with "%04d-%02d-%02d %02d:%02d:%02d". All of them should call run::isoText from run/date_text.h. The test helpers also swap their popen-and-CSV parser for the shared mdb_cli exportTable, turning its nulls into empty text. So expectTableMatchesExport should use exportTable and stop building its own mdb-export command line.